When the process runs under a comma-decimal numeric locale, parsing of the machine's incoming status text ("A" lines with force, position and an external value) should still read dot-separated numbers correctly. Sending is already locale-independent, but receiving has no such guarantee. Wrong readings would corrupt measurements.

The existing test ValueTextIgnoresACommaLocale switches to a comma locale, sends force and speed commands, and checks that the outgoing bytes use dots and exponent form. It says nothing about the receive path. ReceiveText parses a line like "A1.5;2,25;-0.5" into CurrentForce, CurrentPosition and ExtValue. If that parsing goes through a locale-aware conversion, the comma locale would probably misread "1.5" and could even take "2,25" as one number. I want incoming text read in the C locale regardless of LC_NUMERIC or QLocale's default, and I should check the parser itself, which lives elsewhere, for any locale-sensitive call.

I extend this test rather than writing a new one, because it already sets the comma locale and restores it. I feed the frame with a trailing "\n\r" while the comma locale is active, restore "C", and then expect force 1.5, position 2.25 and external value -0.5 exactly. That pins down dot decimals, the negative sign and line-ending handling. It also pins down that a comma inside a field is treated as a decimal mark and not as a field separator. That matters because the separator is ';'.